When an IPP message comparison fails in a test, GoogleTest prints the Message, Group, Attribute and Value objects as raw bytes. That output says nothing about what actually differs. A failed EXPECT_EQ on two messages should instead show each message's version, operation or status code, request id, every group with its name and tag, and each attribute as name = value in its readable debug form, plus a short look at the document data. Without this, codec regressions are slow to diagnose.

Today message.cpp defines Message::group and add_group, and each type has a defaulted operator==. Nothing tells GoogleTest how to print these types, so on a mismatch it falls back to dumping object bytes. Values and attributes already have a debug() form, which I can reuse rather than write another formatter. GoogleTest finds a PrintTo overload through argument-dependent lookup, so I declare PrintTo for Value, Attribute, Group and Message in the header, inside the ipp namespace. That file only needs iosfwd. The definitions go in message.cpp with ostream. The alternative, operator<<, would be broader than test printing needs.

For a group I print a readable name taken from group_tag, with a fallback "other" for unknown tags, followed by the tag in hex. Then each attribute goes on its own indented line as name = debug(). A message gets a header line with version, code as four hex digits and request id, then its groups. Document data can be large, so I show its byte count and only its first 64 bytes, quoted, with "..." when more follow. I need to check that the quoted helper I use escapes non-printable bytes.

A test should make EXPECT_EQ fail on a message with one attribute changed and check that the failure text contains the changed attribute line. It should also check the printed form of a sample request: header, operation and job groups, attribute lines, a non-ASCII name escaped, and the data line. A plain Value should print as its debug form.